Today an application-website run accepts a target folder full of someone's own files on the target page. The run only refuses it later, at compile time. It also doesn't treat a composed course site as foreign. The target page should refuse such a folder with the reason before anything is written, and accept an empty, new or earlier application-website folder.

Right now CApplyCompiler::CheckTarget is the only place that knows the rule. It throws when the target is a non-empty folder with no ".applysite" marker, and that marker name lives as a literal both in CApplyCompiler::MarkerName and inside CComposingFolder::HoldsComposition. The target page asks its own question through HoldsOthersFiles, which counts any composition (including a course site) as acceptable. So the page and the compiler disagree, and an application-website run would first pass the page and then fail.

I'll move the rule into CComposingFolder as one refusal text. It returns empty for a missing or empty folder, or for one with the marker as a regular file. The marker itself becomes a single constant there, and MarkerName refers to it, so the two places cannot drift. CheckTarget keeps throwing for callers that skip the page. A test should cover home, course-site, earlier, empty and missing folders. It should check the exact warning text, that nothing is asked for apply runs, and that the user's notes survive.